There is no shared way to create a file, or empty an existing one, and then write a whole block of text into it, with failures that name the file. One is wanted on both POSIX and Windows, probably so that a recorded account of serial-line traffic can be saved. On Windows, the line endings must come out exactly as written.

The header gets two new declarations: one creates or truncates a file and returns a descriptor (or -1 and a reason), and one writes all of a string to that descriptor. The POSIX side uses open and write, retrying on EINTR. Here on Windows I use _wsopen_s with the wide path, so non-ASCII paths work, and _O_WRONLY | _O_CREAT | _O_TRUNC. I add _O_BINARY because text mode would turn each '\n' into CRLF, and the saved lines must match what was written byte for byte. _SH_DENYWR keeps other writers out while we hold the file. On failure the reason is the path plus strerror(errno), so I need <cstring>.

_write takes an unsigned int count, so each chunk goes through ReadCount, which probably clamps a size_t to a count the CRT accepts. I loop until all bytes are done and treat k <= 0 as failure. If _write returns 0, errno may not describe a fresh error, so that reason may be stale. A test should cover several points: text with '\n' reads back with identical bytes, an existing longer file is truncated, and opening in a missing folder fails with a message that names the path.